The converter can only write one thing: the plain-text frame table next to the archive. We want a single conversion to produce several output formats, each written beside the archive under its own extension. If one output cannot be written, for example because its path is the archive itself, the failure should be reported and the other outputs should still be written. Progress should track each output's own length, not a fixed frame count. The text table's contents must not change at all, and the in-memory path used by tests and the fuzzer must keep working.

Today this header declares everything for the table in one place. That covers the abstract `TableSink` and the `MemoryTableSink` used by tests. It also covers the buffered `TextTableStream`, which turns LF into CR LF, keeps the first error and drops later writes. `TextPathFor` is described as `ChangeFileExt` with '/' treated as a separator. The converter then calls `WriteTextTable`. That function writes the header and loops over `FrameCount` frames, reporting progress as i divided by `FrameCount`. `ConvertArchive` checks `SameExistingFile` for the one text path and returns if it matches. Every step is tied to the table, so adding a second format would mean copying the whole pipeline.

I want one loop that knows nothing about formats. It will drive an output interface that has four parts. `Begin` returns how many frames the output will write. `WriteFrame` is called per frame, `Failed` stops the loop early, and `Finish` closes the output and reports its error. Progress becomes a ratio of i over that total. I could branch on the format inside the table writer instead, but that would mix every format's layout into one function. Having `Begin` return the count matters because other formats need not have `FrameCount` entries. The table writer's `Begin` still returns `FrameCount` whatever the archive's size, so the table's line count is unchanged.

The sink and stream classes move to their own header so other writers can build on them. I keep them included from here so existing users still compile. `TextTableWriter` gets two constructors. One borrows a `TableSink` for tests and benchmarks. The other takes ownership of a stream, as opened by `OpenTextTable`. `Finish` goes through `CloseTextTable`, since whether the file was written is only known once it is closed. `TextPathFor` becomes `OutputPathFor(archivePath, ".txt")`. That helper needs to keep the same separator handling, which I still have to confirm. `ConvertArchive` takes a span of formats. For each format it builds that format's path, reports a failure and continues if the path is the archive itself, and otherwise exports. `ExportTextTable` simply forwards to the table format.

Tests must pin down that the small-archive export still yields 2 + `FrameCount` lines and that `Finish` reports no error on a memory sink. The fuzzer should drive the converter through its byte-loading entry with a memory writer. It should check that an unsupported archive gets only the unsupported report and leaves the sink empty. It should also check that a supported one brackets exactly `FrameCount` ordered progress reports, all below 1, between `BeginExport` and `EndExport`. `FreshTable` should load a bare image rather than a converter.